The plinkum-pack tests only exercise info, load and check. The commands that change a user's pack library (import, list and remove) are never run end to end, and neither is render. The existing tests run the binary straight from the build tree, so any library command would see whatever built-in packs are installed there and would write into the developer's real data folder. I want these commands covered by tests that control both the built-in packs and the user folder, so that pack authors can rely on their JSON, exit codes and side effects.

Today the test starts PLINKUM_BINARY_DIR/bin/plinkum-pack with a local QProcess helper, waits up to 30 seconds and parses stdout as a JSON object. It covers usage errors, info for a bundled pack and for a temporary folder, a detailed load of holy-pandas that checks frame counts, energies and keyUp keys, a data-driven table of load and check failures, and check's list of skipped files. All of these only read pack folders. Nothing touches the library, and the environment the binary runs in is left alone.

That environment is the problem once import, list and remove are in scope. Those commands read built-in packs from the install location and write to the user folder under XDG_DATA_HOME. Run against the build tree and the real home, list would report whatever happens to be installed, and import would leave packs in my own data folder. So each test needs its own world. In init I create a fresh temporary directory and copy the binary into prefix/bin. I write two built-in packs under prefix/share/plinkum/Packs: one typed Tactile and one with no type. I point XDG_DATA_HOME at data inside the same directory, so the user folder becomes data/Plinkum/Packs. This probably relies on the binary finding share relative to its own bin folder, and I still need to confirm that lookup. cleanup drops the directory.

I could instead add a command-line option that names the library location, since the code already takes paths everywhere. But that widens the user-facing interface only for tests. An installed prefix and XDG_DATA_HOME are how a real install behaves, so the test covers that actual path. The process-running code should also be shared: other tests need to run helper binaries with a custom environment. I'll move the run-and-parse logic into the shared test helpers, where writeText already lives, and check that folder writers, a minimal valid pack, a directory listing and a WAV reader are available there too.

For the library commands I want these things pinned. Importing "Blue Box" returns the full info with id "folder:Blue Box", so a space in the name survives. list splits builtIn from custom and sorts the built-ins by id. Its grouping puts Tactile first and puts the untyped pack under Other. Removing a built-in exits 0 with removed false. Removing the user pack deletes its folder, and removing it a second time reports unknownPack. For import failures, a folder with only a WAV gives noManifest. A valid pack that contains a FIFO should make the copy fail with copyFailed. In both cases the message must not be empty and the user folder must stay empty, so a failed import leaves no partial copy behind. The FIFO needs sys/stat.h.

render needs two kinds of test. The first is a script with Escape at 0 and Right Arrow at 500 ms, using a fixed seed. It must report 72000 frames and write a 48 kHz stereo file of that length. Rendering again with the same seed must give identical samples. Energy must lean left in the first 24000 frames and right in the rest. The second covers rejections, and each must happen before anything is written. A malformed key sequence and a missing --out exit 2. A path that is not a pack and an unwritable output exit 1. The test sets the working directory to the temp folder and checks that no x.wav appears there.

To keep this file about the command line, I'll reduce load to a smoke check and one invalidDocument failure, seen through both load and check. The full failure table already belongs in the loader tests, so it doesn't need repeating here. The usage table gains a row for remove without an id, which exits 2. I'll drop the info-of-a-temp-folder assertion and two older usage rows rather than duplicate coverage.